Short descriptions are often cut into fragments that misname the food. When a description is too long, the last resort chops words off the end, so we get "CAKE,CHERRY FUDGE W/ CHOC", "LOMA LINDA TENDER ROUNDS" or "PREGO PASTA,HEART SMART". Makers' names take room the food's own words need. Words in parentheses are simply dropped, even when they are what tells foods apart. A one-word kind of food can lose the part that says which one ("SOUP,CND"). Shortened names must read as whole foods, with makers' names going before the food's own words. Otherwise users see truncated or misleading entries.

Today the header describes the fallback chain this way. First, words in parentheses are dropped. Then come empty category parts and a plain CKD. Then whole parts, keeping the first with one non-maker part. Finally the whole text loses its last words until it fits. Only after all of that are the same steps repeated without makers' names. The word-dropping cut, FirstWordsThatFit, erases at the last blank or comma with no sense of meaning. So it stops on "W/ CHOC" or on a maker-led prefix. Because it runs before the maker-free pass, "LOMA LINDA TENDER ROUNDS" wins over "TENDER ROUNDS W/ GRAVY,UNPREP".

The core fix is a part-level cut that only stops at a natural boundary. I plan a ShortenedPart in readability.h that cuts before connectors such as W/, IN, FROM or WITH, which only add to the food before them. It does not cut at "&", "OF" or "OR", since those join the food's own name ("CRM OF MUSHROOM"). Failing that, it cuts a list at "&", AND, OR or "+". It may also keep the last words, which name the thing ("BLUEBERRY NUTRI-GRAIN WAFFLES"). I am not just making the word cut smarter, because the problem is ordering as much as cutting. The maker-free selections of step 5 must come before any cut. The boundary cut then becomes its own step 6: first the parts that fit whole plus as much of the next as fits at a boundary, without makers' names and then with them. Step 7 tries each earlier selection with one later part cut to fit. The first part alone moves to step 8. I add the one-word-kind rule to step 4 so "SOUP" keeps "CHICK NOODLE SOUP".

Parentheses need care. Split currently breaks at every comma, so "SALTINES (INCL OYSTER, SODA, SOUP)" tears into pieces with an open bracket left behind. Split must track bracket depth. Then the bracketed words become parts of their own after the part they stand in, and as later parts they are dropped first when room is short. An aside that starts with a connector such as INCL should probably not survive as a part on its own. That is why "CRACKERS,SALTINES,SODA,SOUP" is expected, but I still need to check how the connector filter treats it. The step 4 to 8 wording in the candidate note must cover the new steps.

I also expose AbbreviatedDescription, the text after steps 1 to 3 joined by commas whatever its length. Makers' names can then be checked against the words as descriptions actually write them. Callers that build or verify the maker list probably need a look.

Tests should pin down the new expectations. "CAKE,CHERRY FUDGE" and "MACARONI & CHS DINNER" show a cut at a boundary. "TENDER ROUNDS W/ GRAVY,UNPREP", "9 OZ HOUSE SIRLOIN STK" and "QUARTER POUND VEGGIE BURGER" show makers going first. "OSCAR MAYER,WIENERS,PORK,TURKEY" shows unwrapped brackets. "SOUP,CHICK NOODLE SOUP,CND" shows the kind of food kept with its name. A separate readability test should check ShortenedPart alone at several room sizes, including a part that fits untouched.